When a two-sided sync places the merged copies, the person waits for the old copies they replaced to be deleted before seeing "Sync successful." With many files and pictures that removal can take a noticeable time. The success message should appear first and the cleanup should happen afterwards. A run cut short during that cleanup must leave the merged copies in place, and the leftovers must be cleared at the next start.

Today `end()` in BundleTransfer removes `record.aside` right after the placed copy proves whole. It finishes the journal record only if that removal succeeds. So a merged placement blocks until every file of the replaced copy is gone, and only then does TwoSidedSync reach its success alert. I want the removal to be something a caller can defer. A transfer flag makes `end()` return Done with the record still open when there is something aside. A static `dropAside()` later removes the aside copy and finishes the record, or releases it for `settle()` if removal fails. Keeping the record open, rather than finishing it and deleting blindly later, is what makes a cut safe. `settle()` already keeps whatever whole copy stands at `to` and removes what is aside. TwoSidedSync sets the flag on both placements, collects both records, and drops them after the alert. The default stays off, so other callers are unaffected.

The test should check that both set-aside copies exist while the success is shown. It should then cut the removal at every fault point and check each time that the merged copies are intact and that any leftover has a pending record. Finally, `settleThisComputer` should clear both the leftovers and the journal.